Prefilling a new mailbox from Thunderbird only works for POP3 accounts. Most people use IMAP in Thunderbird now. For them the prefill finds nothing, or it skips past their IMAP account to an older POP3 one further down the list, so they have to type everything again by hand. The prefill should take the first IMAP or POP3 account in the account manager's order. It should keep the protocol, use IMAP's own usual and TLS ports, and write the server field with the right scheme, "imaps://" for IMAP.

Today the helper reads prefs.js from the Thunderbird profile in use. It walks "mail.accountmanager.accounts" in order and returns the first account whose server type is "pop3". From that server's settings it fills host, user, security and port. Security comes from socketType, and a missing socketType counts as TLS when the port is 995. When there is no valid port, it falls back to 995 for TLS and 110 otherwise. serverText() then prefixes "pop3s://" for TLS and appends ":port" when the port is not 995 for TLS or 110 otherwise. All of this assumes POP3, so an IMAP account is passed over as if it were news or RSS.

The fix is to accept "imap" as well as "pop3". The first account in list order of either type wins. I take the whole ordered list rather than looking for IMAP first and POP3 second, because the account manager's order is what the user sees as primary. The rename matters too: ThunderbirdPopAccount becomes ThunderbirdMailAccount, and the internal firstPopAccount becomes firstMailAccount, since the old names would now mislead. Callers of the public function probably need updating, and I still have to look at those.

PrefillAccount needs to carry the protocol. I add a Protocol string that defaults to "pop3" so existing users of the struct behave as before. It is set from the type pref. The port logic becomes protocol-aware. For IMAP, the secure port is 993, and a missing socketType with port 993 reads as TLS. The fallback port is 993 for TLS and 143 otherwise. The socketType values 3, 2 and 1 still map to tls, starttls and starttls-optional, because those mean the same thing for both protocols. serverText() must pick "imaps://" or "pop3s://". It must also compare against the protocol's own usual port, so that an IMAP account on 143 does not get a stray ":143". The mailbox side has to recognise an "imaps://" scheme and port 993 as TLS for IMAP, and must not treat 995 as a TLS port there. That belongs to the settings code and its own tests.

For edge cases, nntp, rss and other types must still be skipped. An account with no valid type should yield nothing, as should a prefs file with no account list. Renamed hosts and users via realhostname and realuserName apply to IMAP unchanged. An IMAP server with no userName gives an empty user name, which is fine for a prefill.

The test fixture currently uses server3 as an "imap" account to prove it gets skipped. That no longer holds, so I change it to "nntp" with host news.example. Now "news-skipped-list-order-wins" still lands on the POP3 account. The expected columns gain a leading protocol entry, and all POP3 rows carry "pop3".

New rows turn server3 into IMAP and check several things. First, list order now picks it: "imap", news.example, 143, empty user, none, plain host. Second, socketType 3 gives 993, tls and "imaps://news.example". Third, port 993 without a socketType is also TLS. The old "no-pop3-account" row becomes "no-mail-account". It turns the POP3 type into "rss" while server3 stays nntp, so the result must be empty.